The rule for which error codes count as a Modbus exception (1 to 11, as sent by the unit) is written out separately in more than one place: once through a file-local constant and once as bare numbers in the write-fate logic. These copies can drift apart. The range should be defined once, next to the error codes, and every check should use that definition.

At present this file declares its own MaxExceptionCode of 11. It repeats the test "code >= 1 && code <= MaxExceptionCode" in two places. One is exceptionOf, which turns a two-byte exception PDU into an error code or InvalidReply. The other is finishWire, which tells backoff_ that the unit answered. The write-fate code does the same range check with the literal numbers 1 and 11. The MbaxpError namespace already states in a comment that codes 1 to 11 are the exception codes, and Timeout starts at 12. So the namespace is the natural owner of the range. A constexpr predicate, IsException, belongs there rather than in an exported constant that callers would still compare against by hand.

I will drop the local constant and call MbaxpError::IsException in exceptionOf, finishWire and FateOf. The behaviour must stay exactly the same. A test should pin down the boundaries: 0 and 12 are not exceptions, while 1 and 11 are. An exception PDU with code 0 or 12 must still give InvalidReply. A Timeout must still not count as the unit having answered.